The games list only scrolls on whole wheel notches. A wheel event smaller than a full notch (a delta below 120) is ignored outright, so touchpads and smooth-scrolling mice, which send many small deltas, barely move the list or don't move it at all. The list should add up partial deltas and scroll its usual twelve pixels each time a full notch has built up, with the scroll bar kept in step. Turning back the other way should not be held up by leftover movement in the old direction. The rule should be the same however a notch's worth of delta is split up.

Right now a wheel event on the list seems to be turned into whole notches on its own, with anything left over thrown away. The test pins this: from position 30, a delta of 120 goes to 18, a following 119 leaves it at 18, -240 goes to 42, and 1200 clamps at 0. So a touchpad sending eight steps of 15 never scrolls, even though together they make a full notch. The fix is to keep the unused part of the delta in the list between events, add each new delta to it, scroll twelve pixels per whole 120 it now holds, and keep what is left for next time.

I could instead scroll by a fraction of twelve pixels for each small delta. But scrolling would then depend on how the device splits its events, and the list's step is a whole twelve pixels per notch, so I prefer counting whole notches and carrying the rest. The edge case to decide is reversal. If 100 is pending and the user turns back with -240, adding them gives -140, which is one notch down, to 42. The user asked for two notches down, so when the sign of a new delta is opposite to the stored remainder, I drop the remainder first, and -240 then moves to 54. Going past the top still clamps at 0, and the scroll bar position must follow every move.

The test becomes a table of delta sequences, each run on a fresh 20-item list scrolled to 30. It checks both the list and its scroll bar: 120 gives 18; 119 alone stays at 30; 119 then 1 gives 18; eight 15s give 18; four -40s give 42; 100 then -240 gives 54; 1200 gives 0. Separately, dialog units now round each edge to the nearest pixel, so the template-built list's top moves from 17 to 18. That expectation needs updating, while the scroll bar rectangle inside it stays the same.